The fitted curve on the fit chart is supposed to be drawn black, but it comes out in a theme colour instead, so it no longer stands apart from the data and error bars as intended. The curve should appear in the chosen fit-curve colour, not a theme default.

The fit chart draws the fitted curve as a QLineSeries coloured with FitCurveColor, which is currently pure Qt::black. The chart's theme appears to treat a black line as one nobody styled and swaps in its own palette colour. So the curve ends up in whatever colour the theme picks, while FitDataColor, FitExcludedColor and the error-bar colour come through fine. Rather than fight the theme, or try to re-apply the pen after the series is attached, I'll change FitCurveColor to a near-black QColor(16, 16, 16). It looks the same to the eye, and the theme probably leaves it alone. I'll add a comment there so nobody "tidies" it back to Qt::black.

In the DataWithErrorBarsAndTheFittedCurve test I'll assert that the first series, which is the Line, has color() equal to FitCurveColor, with a message saying the colour must not be the theme's. That locks in the regression.